While a block write is running, a client cannot find out how it is going. The write holds the safety manager from start to end, so any request that needs the manager waits until the write finishes. Clients need a `get_write_progress` command that answers at once during a write. It should report the module, the current step (backup, session, per-block write, verify), and blocks done out of the total. When no write is running it should return null.

Today `write_blocks` runs inside the lock on the `AppState::safety` guard. It takes an optional auto-backup, enters the extended session, writes each block through `write_each`, then verifies. Any command that goes through that lock is queued behind the whole write, so a progress command that asked the manager itself would only answer after the write ends. The progress therefore has to live outside the guarded manager. I'll keep a shared board in `AppState` and hand it to the `SafetyManager` constructor when `connect_adapter` emplaces the manager. The manager posts to the board, and the new command reads the board without touching the lock. The constructor makes its own board when given none, so existing callers keep working.

The board must be cleared however the write ends. That includes a refused session, write failures, and early `co_return`s, so an RAII guard in `write_blocks` is better than clearing on each path. Each block's post comes before the restart check, and `blocks_done` counts blocks finished before that one. The test uses `--latency` so each step lasts long enough for polling. It should pin the exact sequence backup, session, write 1 0, write 2 1, write 3 2, verify; a constant module id and total; and null afterwards.